The test helper that produces a self-signed TLS certificate for the loopback test server leaves its temporary folder on disk for the whole run. That folder holds the private key, and it is deliberately leaked so it is never removed. The TLS server also has to rebuild the key's path by string surgery on the certificate's path. The helper should leave nothing on disk once it has generated the material. The server should still get a usable certificate and key, and failures should surface clearly.

Today `selfSignedCertificate()` allocates a `TempDir` with `new` and never frees it. It runs openssl once into that folder and returns the certificate's path. `LoopbackServer` then guesses the key's path by removing "cert.pem" from the end of that path and appending "key.pem", and passes both to `g_tls_certificate_new_from_files`. So the key file outlives every test, and the two files are tied together only through a naming convention.

I want the material to live in memory instead. The static initializer will use a local `TempDir`, run openssl as it does now, read both files with `readFile`, and return the certificate's PEM followed by the key's PEM. When `dir` goes out of scope at the end of the lambda, the folder goes with it. On the server side, `g_tls_certificate_new_from_pem` accepts a buffer holding both the certificate and the private key, so the path arithmetic disappears. I make the static `const` because it is now data, not a handle to a location. I could keep the leaked dir and only clean it up at exit, but nothing here needs the files after they have been read, so keeping them gains nothing.

Error handling gets tighter. Today a spawn failure or a nonzero exit still returns the path, which may point to nothing. Now both failures record `ADD_FAILURE` and return an empty string. The server then fails in `g_tls_certificate_new_from_pem` with its own message, and that message is already reported. Since the result is cached in the static, a failure also sticks for the rest of the run, which is acceptable. The existing TLS loopback tests should keep passing, which shows that the concatenated PEM parses.